The preset list test file does not build on Windows, because it uses POSIX-only resource-usage calls to count page faults. The test suite should compile and run on Windows too, so that the rest of the preset tests keep giving coverage there.

Right now the test includes sys/resource.h and has a helper, firstTouches, that calls getrusage with RUSAGE_THREAD and returns ru_minflt. That gives the number of pages the calling thread has touched for the first time. Neither the header nor the call exists on Windows, so the whole translation unit fails there. I'll guard the include and the getrusage body with _WIN32 and return 0 on Windows. Porting the count through a Windows API would be a larger job, and no per-thread minor-fault counter comes to mind. Keeping firstTouches' signature means its callers need no change, and I'll update its comment to say nothing is counted on Windows.

The catch is that any test comparing firstTouches deltas will see 0 − 0 on Windows. A check of the form "fewer than N pages touched" then passes trivially and stops proving anything there. That is acceptable for a build fix, but I still need to look at the listing test that uses it. If it expects a nonzero delta anywhere, it has to be skipped on Windows or get a platform-aware bound. On Linux the behaviour stays as it is.